The photo import page tests only run against hand-made test cards. Nothing checks how the page looks when pointed at the camera simulator's own generated card, which is what a person actually sees when trying the simulator. We want a test that runs the page against that default card, checks that it loads and that the shown count matches the cells, and saves a screenshot next to the test program so the look can be reviewed. The folder test should also check that a movie cell shows its play time, asked of the camera, and that a still image shows none.

Today the fixture's start always builds an ImportTestCard from the given file map and points options.cardDirectory at its root. That means every test sees a synthetic card. There is no way to ask for the simulator's own card. Since SimServerOptions presumably falls back to its generated card when cardDirectory is left empty, the simplest route is to treat an empty file map as "no test card". In that case I skip creating the card and leave cardDirectory unset. Tests that pass files keep their current behaviour. When no card is built, card stays null, so I should check that teardown and any helpers that touch card do not dereference it.

The new test calls start({}), runs GoStart, and asserts there is at least one cell. It then checks that edtCount shows the same number as cells()->Count() and switches the selection to siJpegRaw so the grab shows a realistic state. A short qWait lets the repaint settle. I write the grab to an artefacts folder under QCoreApplication::applicationDirPath(), which needs the QCoreApplication include, and create that folder with mkpath. I only expect the save to succeed. I compare no pixels, because the image is meant for people to look at, not as a golden reference, and pixel comparison would be brittle across platforms.

In the existing one-folder test I also want to pin down the movie play time. The P7210003.MOV cell's LowerText should read "00:00:01", and the P7210004.JPG cell should have empty LowerText. This confirms that the duration is fetched from the camera for movies only. The exact "00:00:01" depends on what the simulator reports for that test file, probably a default one-second length. I need to check that against the simulator, and the page code may need work to request and format the duration if it does not do so yet.

Edge cases: the generated card could have zero files, which is why the test asserts rather than expects on the count, so it stops before grabbing an empty page. Saving may fail on a read-only build directory. That shows up as a plain failed expectation rather than a crash.